Tests that need to answer modal dialogs each carry their own hand-rolled answerer class. The router tests have one that records message text and closes with 0, the messages tests have a near-copy, and the page fixture has a third with different fields. Shared helpers such as the main-window fixture, the file writer, the wait helper and the factory-profile switch sit in a `test` namespace, while other helpers already live under `testing`. I want one shared modal answerer that every suite uses, and all helpers under a single namespace, so the suites stop drifting apart and new tests have one obvious tool.

Today the router test file defines `RecordingAnswerer`, a `ModalAnswerer` subclass. Its constructor installs it and keeps the previous answerer, and its destructor puts that one back. On each modal it reads the `MessageText` control into `messages` and calls `Close(0)`. The messages suite has `BoxAnswerer`, which does the same recording but takes a `std::function` for the action. The page fixture has a `ScriptedAnswerer` that counts `shown` and keeps the last `title` and `position` instead of texts. These are three copies of the same install-and-restore logic, each recording something slightly different, and that is how they have already diverged.

I plan to make one shared answerer in its own header, built on the page fixture's shape: it takes an action callable and is installed for its lifetime. It needs to record the message texts the way `BoxAnswerer` did, and probably also keep the count, title and position that the page tests rely on, so that every suite can switch to it without losing an assertion. For the common case of simply dismissing a box, a small factory for a "close with this code" action keeps call sites short. The router test becomes a one-liner that closes with 0, which matches what `RecordingAnswerer` did. Its field reads change from `messages` to `texts`.

I am choosing this over leaving each suite its own subclass, or moving `BoxAnswerer` wholesale. The page variant's callable-based design already covers both the fixed-action case and the scripted colour-dialog case used in the pages-in-main-window test. One edge case: the shared answerer now reads `MessageText` on every modal, including dialogs such as the palette dialog that probably have no such control. I need to check that `find` on a missing name yields an empty `Control` whose `text()` is harmless, rather than asserting. Order matters too. In the busy-reset test the answerer is constructed before `build()`, so any modal raised while the window is being created is also answered and recorded. The test only asserts on texts after the first reset click, so I need to confirm that creation raises no box, or the count of 1 breaks.

At the same time the helpers move from `test` to `testing`: `MainWndFixture`, `SwitchToFactoryProfile`, `WaitFor`, and the file writer, which becomes `WriteAll`. Because this `testing` sits inside `r931`, an unqualified `testing::` inside the namespace finds it before gtest's. Any reference to gtest types such as `Test` or `WithParamInterface` therefore has to be written `::testing::`. I need to sweep every file for those, and the parameterised page-event test already spells them that way. The `ui/ModalAnswerer.h` include goes away from the router test in favour of the shared header.

Other suites follow suit. The messages test drops `BoxAnswerer` and its hand-built `CMainWnd` setup in favour of the fixture with options for language, program folder and HID backend. The pages-in-main-window test likewise uses the fixture and `build()`. The page fixture loses its local answerer and the `<functional>` include.

The router tests have to keep pinning the same behaviour. A reset click while the button's user data is "busy" shows exactly one box, whose text equals the resolved `message_text_22`, and leaves the marker at "busy". A second click after setting "isReady" shows no further box, moves the marker to "busy", and eventually returns it to "isReady". Those assertions carry over unchanged apart from the field name.